There is no way to start a fresh, empty task from the main window. A user has to open some other file or edit the current one away. We want a "new task" button next to Open, with Ctrl+N working in every window. If the current task has unsaved changes, it should first offer to save them, so that no work is lost silently.

The TaskButtons constructor builds the strip buttons (OpenBt, ChooseColBt and the rest) through MakeButton. I'll add NewBt the same way and give it the standard file icon from the style. Its position in the strip is 260 at kMainStripRow[0]. It is parented to the outer parent widget, not to the TaskButtons widget, so FigureHalf has to raise it after raising buttons. FigureHalf's ShowMode also has to enable it exactly when Open is enabled. Its hint text reuses kNewTaskTitle from window_texts.h, which is why that header comes in. The same title goes on the save question.

The work happens elsewhere. NewBtClick does nothing if the mode forbids opening. If TaskChanged reports changes, it asks Save, Discard or Cancel, and it only goes on after Discard or after a save that succeeds. Then it clears currentTaskFile_ and shows session_.NewTask(). This needs the session to track a saved state, so TaskSaved is called when a named write succeeds. Tests should check that Cancel keeps the task, that a Save cancelled in the dialog keeps it too, that the action is blocked during a solve, and that the caption afterwards names no file.